A write request from the phone page can reach the desktop while one of its handlers is still running, for example when that handler lets the window repaint part-way through. The idle check only notices open message boxes, popups and nested event loops, so such a write slips in mid-handler. Waiting writes are also retried only on a fixed poll, which adds delay. Writes should run only when the desktop's event loop is truly idle, and promptly once it is. They must keep their order, and page reads must never wait.

Today `take` runs a write straight away unless something is already in `waiting_` or `gate_()` says no. The gate defaults to `desktopIsIdle`, which checks for modal windows, popups and nested loops. Otherwise the write is queued and a 100 ms `retry_` timer calls `drainWaiting` until the queue empties. The gap is a handler that pumps events to let the window paint. That loop doesn't block and isn't a modal, so the gate sees nothing and a queued write runs inside the handler. The polling timer also delays every deferred write by up to its interval.

I want writes to run only when the event loop is about to wait, because at that point no desktop handler is on the stack. `QAbstractEventDispatcher::aboutToBlock` on this object's thread marks that moment. I'll connect it to `drainWaiting` in the constructor, guarded in case the dispatcher for `thread()` is null. Every write then goes into `waiting_` unconditionally, with no immediate check. Order is kept because the queue is drained front to back. A message box runs its own loop, which also blocks and fires the signal, so the gate is still consulted at each drain to hold writes back there. Reads stay on the direct `run` path. The signal fires often, but the drain is cheap when the queue is empty.

The timer then goes entirely: the member, its start and stop in `take`, `drainWaiting` and `stop()`, and the `QTimer` forward declaration in the header. The header comments on the gate and the class need to say the new rule. A test should pin down three things. A write posted while a handler pumps events doesn't run until that handler returns. Writes keep their arrival order. Writes wait while a modal is open and run once it closes, while reads are answered without waiting.